The fuzz harnesses quietly lose their fault injection when they are built without TOOLBOX_FAULT_INJECTION. The allocation-refusal and SIMD-capping paths turn into no-ops, and a fuzz build then exercises far less than it claims. The harnesses should always drive those hooks, and a build that cannot supply them should fail to build.

Right now this encoding fuzzer wraps every call to tb::failAllocations and tb::capEncodingSimd in #if TOOLBOX_FAULT_INJECTION. When the macro is off, it also forces refused to false. The splice fuzzer uses the same guards. So a harness linked against the ordinary library still compiles. The control byte's bit 3 and its coder-width bits are then silently ignored, and nothing tells anyone that the refused-allocation and narrower-coder paths never ran.

The header is moving both hook declarations behind TOOLBOX_FAULT_INJECTION, as test hooks that exist only in the test variant of the library. I'll make the harnesses call them unconditionally and drop the refused = false fallback. A build against the wrong variant then fails at compile time instead of degrading. refuseAllocation still skips negative indices, and the cap still clamps control & 3 to 2. The build rules probably need a look so that the fuzz targets link the testing variant with the macro defined. A test should confirm that a bit-3 input really yields a refused allocation.